The main window class has too many unrelated jobs piled into one source file. That makes it hard to find where building, layout, placement, the progress panel or grid hosting live. Split it along those lines. Keep the header's description accurate so readers know where each part lives.

frmItems is a QMainWindow that is also a ListHost and a CommandHost. Its private set-up path runs through load, buildToolBar, buildPanels and connectCommands. Putting widget construction, layout, placement, progress handling and the ListHost callbacks in one translation unit mixes concerns. I want each method to sit in a file named for its job. I'd rather keep the class whole than pull out helper classes, because the methods share a lot of private state, and a split by file keeps the interface as it is. The header comment should list which file holds which group, so readers can navigate.

Doing this well also means pulling the central client-area construction out of load into its own private buildClient step, so it can live with the layout code. The order of calls inside load has to stay the same, because the panels and toolbar probably depend on the client widgets already existing. The build file list needs the new sources added. A build plus a smoke start of the window should show that nothing changed in behaviour.